The lending desk window does not route the desk's messages and yes/no questions through its own prompts. The desk falls back to a built-in default prompt object that is not tied to the window. The desk should speak through the window, so its dialogs are shown over that window.

Today LendingDeskForm builds desk_ from the database and the look's kind only. So LendingDesk's constructor takes the default nullptr for prompts and points prompts_ at its own defaultPrompts_ member. Whatever the desk says or asks therefore does not go through the window. I want the window to be the desk's prompts. LendingDeskForm inherits DeskPrompts privately, overrides message and askYesNo to forward to platform::Prompt with this as the parent, and passes this into desk_.

I use private inheritance, not a separate adapter member, because only the desk needs to see the form as DeskPrompts. Once every caller supplies prompts, the nullptr default and defaultPrompts_ can go, and prompts_ is just the pointer given. Any other construction of LendingDesk, probably tests, now has to pass prompts explicitly and still needs a kind. A test should check, with a fake DeskPrompts, that the desk's message and askYesNo calls arrive at the prompts it was handed and that the yes/no answer is passed back.